A .dwg written by the program can store an entity that is kept only as its raw groups, such as a hatch with many boundary points or a solid, as one packed run rather than as individual groups. Reading such a file back fails, because the binary group reader does not understand that form. The file must round-trip exactly: every number to the bit, every text unchanged (empty, long, or odd forms like "1.50" or " 2"), and the entity's xdata intact. The packed file should also stay smaller than the same drawing saved as DXF.

Today `nextBinary` first tries `nextBinarySimple`, then reads a value-kind byte and switches on it. It handles text with a length prefix, reals as 8 bytes and the other existing kinds, and any unrecognised kind ends in `fail()`. A packed run reaches that switch as an unknown kind, so the whole read is marked bad. I am adding a packed case. It is accepted only when `m_records` is set, since only the record layout writes runs. The case reads a 4-byte run size, rejects zero, and records where the run ends in a new `m_runEnd`. From then on, `nextBinary` checks `m_pos < m_runEnd` before anything else and hands each group to a `nextPacked` helper until the run is used up.

The decoding lives in a `PackedGroupReader`. I keep one as a member and reset it at the start of each run. That is probably necessary because the encoding carries state between groups, which is how repeated short numbers get cheap, so a fresh decoder per group would be wrong. `nextPacked` passes the decoder only the bytes up to the smaller of the buffer size and `m_runEnd`, so it cannot read past the run. It maps the decoder's real, integer and text kinds onto `DxfValue`, sets `caret` to false, and places the text at `m_pos + textAt`. It rejects text longer than `kMaxValueLine`, which is the limit the other paths use.

When the decoder asks for more bytes, I fail if the buffer already covers the run's end or if `m_in.more()` yields nothing. Otherwise I loop, on the probable assumption that `more()` grows the buffer. `release()` shifts the other offsets and must now shift `m_runEnd` too, clamped with `min` as `m_complete` and `m_searched` already are, so that a release in the middle of a run keeps the end right. The test should mix two odd hatches and a plain solid, with xdata on each. It should compare the groups exactly and check one xdata real bit for bit, and it should require the .dwg to be smaller than the DXF.